The worked examples for converting geographic coordinates to BC NTS only cover points that sit exactly on the chosen reference edge, so every expected offset is zero. I want a case where the reference edge differs from the one the point lies on, so that a non-zero offset is checked.

The GeographicToBcNts WorkedExamples table pairs a reference spec with a latitude and longitude. It then gives the expected code and two offset fields. The point at 40 N, 48 W is checked only against the south-east reference "2           SE0U". That point is the south-east corner of quarter A of unit 001 on sheet 000, so both offsets are 0.000. The 84 N, 56 W case with "NE0U" also sits on its north edge. So nothing shows that a non-zero offset comes out with the right size and sign.

I am adding a row with the same point and "NE0U" as the reference. The expected code keeps the same sheet and unit, "2000A01A001A", and the suffix becomes NE0U. Measured from the north edge, the point lies one unit height south, which is 30 seconds of latitude. Under NED that is a north offset of -925.290 and an east offset of 0.000. Probably the first offset field is north. The row pins the sign, the metre scale of a 30-second step, and that the east edge still gives zero, using the table's fixed-width format. Whether the converter produces this offset today still needs a look when I run it.